Rows can carry a few hundred strokes, and most of them are only a few pixels wide, so filling each stroke costs more than the pixels it sets. Painting rows should get cheaper for short strokes and stay as fast as before for long ones.

Right now RowPen's fill clamps x0 and x1 to the image width and clamps the y range to its height. It then calls std::memset on each clipped line for the width x1 - x0 + 1. For the narrow strokes that make up most of a row, the call overhead of memset outweighs the handful of bytes it writes. The class comment already asks that each stroke cost little more than its pixels.

I will compute the count once, outside the y loop. When the count reaches a threshold of 32 pixels, I keep memset. Below that, I write kTrace byte by byte in a plain loop, which the compiler can inline or unroll. The clipping and the early return when x0 > x1 stay exactly as they are, so the set of pixels written does not change. A test should fill strokes of width 1, just under 32, exactly 32 and longer, with some clipped at both image edges. It should check that the same bytes end up set to kTrace and that nothing outside the stroke is touched.